When the session bus daemon is restarted or replaced, the display sleeper keeps using the connection it captured at startup. After that its D-Bus calls to turn the display off go nowhere. It should follow the current session bus, as the notifier and single-instance logic now do.

Today LinuxDisplaySleeper copies a QDBusConnection into m_bus when it is built. The convenience constructor takes it from QDBusConnection::sessionBus(). Every asyncCall then goes through that copy. Once the session bus daemon goes away and a new one appears, the copy still points at the dead connection, so turning the display off silently fails. FreedesktopNotifier already resolves the session connection through a BusConnections object passed in by reference, and SingleInstance through one it owns. I'll have the sleeper do the same.

I'll hold a BusConnections reference and look up the Session connection on every call instead of caching it. The sleeper subscribes to no signals, so unlike the notifier it needs no handling of the reconnected signal. Both constructors take the BusConnections by reference, which means whoever builds the sleeper must now pass one in and keep it alive at least as long as the sleeper. Those call sites need updating, probably including tests that passed a private QDBusConnection. A test should show that after the Session bus is replaced, the next turnDisplayOffNow call goes out on the new connection.